The rain distance factor r in the P.530 rain attenuation code does not follow the Recommendation's step 3. Today eq (32) is evaluated with the raw frequency, path length and rain rate. When the denominator falls below 0.4, r is clamped to 2.5. That clamp does not appear in P.530-19. Step 3 instead limits the inputs: f at least 6 GHz, d at most 30 km, R0.01 at least 3 mm/h. Short-wave and long hops therefore get the wrong rain fade and outage. The rain model should match P.530-19 §2.4.1 and cite that edition.

DistanceFactor currently plugs path.distanceKm, path.frequencyGHz and path.rainRateMmH straight into eq (32). If the denominator comes out under 0.4, it returns 2.5. The comment claims the Recommendation caps r at 2.5, but P.530-19 step 3 bounds the inputs instead. Low frequencies and long hops are exactly where the denominator sags. At 4 GHz over 30 km in 3 mm/h the old code gave 2.5. The step-3 limits give a denominator of 0.391480, so r = 2.55441. Beyond 30 km the raw distance was also used, which understates r.

I plan to take d as min(distance, 30), f as max(frequency, 6) and the rain rate as max(rate, 3). Alpha stays that of the real frequency, as the step says. Once the inputs are bounded I can drop the 2.5 clamp entirely. The worst case inside P.838-3's range from 1 GHz is 1 GHz over 30 km in 3 mm/h, where the denominator is about 0.10. It is still positive, so 1/denominator stays finite. I'll note that in a comment rather than keep a clamp the text doesn't have. The file header and the C0 comment should cite P.530-19 eqs (32)-(36) and (35a)-(35c)/(36).

The old test "stops at two and a half" has to go. The replacement should pin three rows, each exercising one limit: 4 GHz/30 km/3 mm/h → 2.55441 (frequency limit), 15 GHz/50 km/30 mm/h → 0.466367 (distance limit), and 15 GHz/20 km/1 mm/h → 1.221963 (rain limit). The range notes in the report probably need updating too, to state P.530-19's reach of 175 GHz and 60 km instead of the old 40 GHz check.